The browser control cannot yet act as a page editor. A host that calls the document's editing commands (bold, create link and the like) or switches a page into design mode gets no effect, and cannot save the edited page. The document's own commands should run, with refusals reported. Tests need a fake engine that shows this behaviour.

The browser backend interface is gaining a way to run the document's own execCommand with a name and a value. It is also gaining two document operations: switching design mode and fetching the edited document. The test header declares a fake engine and fake backend, which must follow the interface or the tests will not build. So FakeBackend needs an override of RunEditCommand, and it needs to keep a design-mode flag that kSetDesignMode sets and that a new navigation clears. A design_mode() accessor lets tests assert on that flag. FakeWeb needs a set of rejected command names, using std::set, so a test can make the page refuse a command and check that ExecCommand throws the refusal error.

I keep the fake simple. The rejection check runs by name inside the deferred callback, so it is asynchronous just as the real engine is. When design mode is on, each command that runs is appended to the body, so a test can read the edited document and see which commands ran and with what value. Tests should pin down several things. Commands are logged with their value. A rejected name answers false. Navigation turns design mode back off. Nothing is marked in the body while design mode is off.